The window zoom scales with whatever desktop size the display server reports. A virtual display can report a desktop of 32767 pixels, and then the window comes out enormous and can take hundreds of megabytes. The zoom needs a sensible upper limit. It should still never drop below 1.

Today zoomFitting takes the smaller of the two axis ratios at 80% of the desktop, floors it, and returns the maximum of that and 1. It has a floor and no ceiling. The desktop size comes from the display server, and a virtual server can claim a huge size as readily as an ordinary one. When it does, the zoom grows without limit, and the window's backing memory grows with it. I'll add a class constant for the largest zoom, set at 8, and clamp the result between 1 and that value. I'll also update the header comment so the contract states the upper bound.

Putting the cap inside zoomFitting, rather than in windowZoom, means every caller and every test gets the same limit. The QT_SCALE_FACTOR path already returns 1, so the cap doesn't affect it. I also take the minimum before converting the floored double to int, which keeps an absurd ratio from overflowing the conversion. Tests should cover a 32767-wide desktop returning the cap, an ordinary desktop returning the same as before, and non-positive points still returning 1.